When a websocket request arrives, handle_request parses it into a json_value tree. That tree is freed only on the paths the code expects. If dispatch throws anything other than param_error or std::bad_alloc, the exception leaves the function and the parsed tree is never released. Every request should free its tree however handling ends, without changing the replies clients get.

Right now handle_request holds the _requests lock, copies the text up to request_buffer - 1, and parses it into a json_value. It calls request.free_all() in two places: inside the parse-failure branch, and once more after the try block, where it finally returns the stored reply. The catches handle only param_error and std::bad_alloc. Any other exception from dispatch skips the final free_all, so the tree leaks. I could add a catch(...) and free there, but that would mean a third copy of the cleanup call, and it would have to swallow or rethrow the exception. Instead I'll add a small guard struct whose destructor calls tree.free_all(). It is declared right after the json_value, so it runs on every exit path.

With the guard in place, each branch can return directly and the reply temporary is no longer needed. The replies stay the same: not_json_reply with reply_trace_t::none, the "bad parameter: …!" text, and "out of memory!". Lock order is fine too, because the guard is destroyed before the lock_guard. One thing to check is whether json_value::free_all is safe to call after set_text fails partway through; the current code already does that, so it should hold. A test should make dispatch throw some unrelated exception and confirm the tree is freed and the exception still propagates. It should also confirm that the three existing replies come back unchanged.